When the application is spread across more than one monitor, the scope's waveform trace appears to use the whole combined desktop width, so it stretches past the first screen. It should stay within the first monitor's width, as it does on a single display, and a test should lock that behaviour in.

The scope test so far checks waveform marker placement only with a single monitor. The drawing code probably derives the horizontal step from the full desktop width, without regard to how many monitors the window spans. That would stretch the trace across both screens. I want the step based on the first monitor's share instead. The globals that describe the span, MonitorsSpanned and DesktopWidth, probably live behind app/startup.h, so the test needs that header to set them directly.

I'll extend WaveformMarkersSitAtTheirSamples rather than add a new fixture. It sets two monitors and a desktop width of 200, then draws four zeroed floats, which make two stereo pairs. Zero samples put both channels on the centre line, so one combined colour, 0xFFC800C8, marks each point. Per the comment's formula, the two points are 98.5 pixels apart, so the second lands at the nearest pixel, 104 (plus the one-pixel offset the Px checks use). Pixel 200 in that row must stay background. That check is what proves the trace keeps to the first monitor. I reset MonitorsSpanned to 1 right after drawing so later tests are not affected.